Reading fields out of the keyboard profile JSON is noisy. Every field is read by nesting a member lookup inside a typed conversion, and flags carry an extra "? 1 : 0" tacked on. The basic profile code has its own private byte and flag helpers to avoid this, but the keyboard profile code repeats the full form for every field. The result is long lines and two styles for one job. I want one shared, concise way to read a typed member or a 0/1 flag from a JSON object, used the same way in both profile readers, with no change to the values read.

Today the keyboard profile reader, in ReadKeyboardSystem, ReadAudioLighting and ReadCustomLightColors, reads each value as JsonField<T>(JsonMember(obj, "Key")). The audio flags are read as JsonFlag(JsonMember(a, "...")) ? 1 : 0. The basic profile reader, in another file, avoids the repetition with two anonymous-namespace helpers, Byte and Flag. They do the same thing but are fixed to uint8_t and can't be reached from elsewhere. So the project has one private shortcut and one long-hand copy of the same composition. Every color component and system stage adds another nested call.

I'm putting two small helpers in the shared JSON utility header, next to JsonField. The first is a templated JsonMemberField<T>(object, key) that returns JsonField<T>(JsonMember(object, key)). The second is an inline JsonMemberFlag(object, key) that returns a uint8_t of 1 or 0 from JsonFlag. I considered just promoting Byte and Flag, but Byte is hard-wired to uint8_t, and ReadKeyboardSystem needs uint16_t for Repeat, RepeatDelay, PollingRate and the rest. A template keeps one name for every width. Flag stays a separate function because JsonField and JsonFlag differ in how they read the value. The header comment records that difference.

Behaviour has to stay identical. Each helper is exactly the composition it replaces, so missing members and wrong-typed values should resolve just as before, through JsonMember, JsonField and JsonFlag. Whatever those do with nulls or out-of-range numbers carries over, and I'm not changing it here. The flags matter most. sevenColorFlag and colorTypeFlag used to get an int from the ternary, and now they get a uint8_t of 0 or 1. The stored value is the same, assuming those record fields are integral, which they probably are. The key strings, including "7ColorFlags" and the mixed-case "CLcolor" and "OldLedmode", must move across character for character.

Other code has to change too. In the basic profile file I delete Byte and Flag and switch ReadLightInfo, ReadLightList and ReadCustomEffect to the new helpers. ReadLightList reads "LEDDirection" as a flag into fx, while ReadCustomEffect reads the same key as a byte into direction. I keep that split exactly as it is rather than unifying it. Other readers in the project probably use the long form as well and could move over later, but that still needs a look and isn't required for this.

A test should load a profile fixture with known values and check that the system record's uint16_t fields come through at full width. It should check that the audio colors match and that the flags come back as exactly 0 or 1 from truthy and falsy inputs. It should also cover a custom color entry with all four channels. Light info parsing in the basic profile should be checked against the same expectations as before, and so should a case with a missing member.